The command-line side prints parameter texts badly. Labels are now kept in UTF-8, possibly with full forms beyond Windows-1251. Standard output should show them in the terminal's own encoding with plain line ends instead of CR LF. Reading a scale file headlessly should also follow the same rules as the rest of the program.

Right now the headless support reads a scale file with ReadFileHead capped at kParameterReadLimit. It has no helper for getting text onto standard output. The parameter text layer is moving to UTF-8: texts settle by file form, companions carry full forms, and InUtf8 writes everything whole. So I want reading to go through ReadParameterFile, which probably applies that same limit along with the new settling. I still need to check that it keeps the same FileReadResult error shape, because the complaint path below depends on read.error.

For output I'll add TerminalText, declared in the header. It takes UTF-8 with CR LF line ends and drops any '\r' that is directly followed by '\n'. A lone CR, or one at the very end, stays as it is. It then asks nl_langinfo(CODESET) for the locale's encoding. If that is exactly "UTF-8" the text passes through untouched; otherwise it goes through Utf8ToEncoding. Because the check is an exact string match, a codeset spelled any other way is also converted, which is harmless. Callers that print output still need updating to use TerminalText. Tests should pin down CR LF collapsing, keeping a stray CR, and non-ASCII passing through unchanged under a UTF-8 locale.